When a task's log is displayed, its "Started:" line always appears in English, even in a translated interface. Every other user-facing text in these helpers already goes through the translator callback. The log header should follow the same rules: the line should be translatable, carry a translator comment, and have its start time filled into a placeholder. Separately, the translator parameter is called `translate` in some helpers, and that name reads like Qt's own translate call. The parameter should have one consistent, distinct name across all the size, estimate, media-facts and file-dialog helpers, with no change in what they output.

Today PlanTaskTarget and EstimateText take a TTranslator named `translate`. They pass it context/source pairs wrapped in QT_TRANSLATE_NOOP and feed results through FillText where a placeholder is needed. PlanTargetSize, QualityWord, QualityText, MediaFactsText and OpenDialogFilter use the same name. TEncoderLog::Shown takes no translator at all, so it builds "Started: " by plain concatenation, and that string never reaches the translation catalogue. The fix there is to give Shown a TTranslator parameter and build the line as "Started: %1" under the "TEncoderLog" context. It needs a translator comment so translators know %1 is the encoder's start date and time. Every caller of Shown must then pass a translator, and I still need to find those callers.

While I'm threading a new translator through, I want the parameter name consistent. A parameter called `translate`, invoked with a context literal first, looks very much like Qt's translate, and string extraction tooling may well try to treat those calls as translation sites. Renaming to `translated` everywhere avoids that ambiguity. In this file the rename is purely mechanical. The empty-target early return, the ParseSizeText refusal, the MakesNoPicture refusal, the hand-off to PlanTargetSize, and EstimateText's three branches (negative, zero, positive bytes) all behave exactly as before. In the header, the declarations and their doc comment switch to the new name, and the Untranslated default stays so existing callers are unaffected. The "//:" comments must stay directly above the calls they describe, so I only reflow the wrapped arguments.

For tests: EstimateText and PlanTaskTarget should return the same strings as before with the default translator, including the "not known yet" and "about %1" cases. Shown with an identity translator should still produce "Started: <time>". With a stub translator it should use the translated pattern. When the start time is empty it should omit the line entirely.